The path-start command is only checked against small hand-built documents, never against a drawing that comes through the DXF importer. The shipped example die-line is a rounded rectangle drawn as four lines, then its four corner arcs, then two holes. Choosing its top line as the start should give one continuous cut that goes once round the outline, lowering the tool only at the start and raising it only at the end, with the holes left untouched after the outline. That should be pinned down so importer-produced geometry keeps working with the command.

The existing tests build a Tobject by hand, select shapes and call setPathStart, then compare start/end flags, as in the doubled-lines case. They never exercise the command on shapes produced by importDxf. There the segment order follows the file: the example die-line stores all four straight sides before the corner arcs, and the top side runs right to left. So the command has to find neighbours by their endpoints, not by their position in the list, and it has to follow the imported drawing direction. The order, the flags and the start point all depend on that matching. The holes are separate closed circles that do not touch the outline, so they must stay where they are.

I want a test at this level, not another synthetic one, because the point is that real imported data, with its ordering and floating-point endpoints, works together with path start. I load the example through testing_support::sourcePath so the test does not depend on the working directory, and I first assert that the import succeeds and yields 10 objects. That way a broken fixture gives a clear failure instead of odd ordering results. I still need to check that the helper header provides sourcePath and that the test target links the importer and can see the examples folder.

After selecting index 2, the test should pin the type sequence: line and arc alternating four times, then both circles. It should check that startDown is set only on the first shape and endUp only on the eighth, so the holes keep both flags at zero. It should also check that the first shape starts at the top line's right end, which the test expects at (550, 0). Comparing whole lists gives a readable failure message.